A partial download that the program makes and keeps for itself is judged wrongly when it is opened again. The file is created so that only this process's user, the administrators and SYSTEM may use it, yet the check that decides whether it can be trusted probably still reports it as "can be read or changed by other users". The check is borrowed from the one for program files, which expects a different owner. A kept file should be accepted while nobody else may read or change it, and rejected as soon as anyone else may.

Today judgeKeptFile first requires that the owner is this process's user, then runs win32::accessFaultOf(owner, dacl, false) and othersMayRead on the open handle. accessFaultOf was written for program files, where the administrators are meant to own the file. A kept file belongs to this process's user, so applying those rules to it is the wrong measure and probably faults files the program made correctly. It also does not weigh deny entries. I want a judgement written for kept files that walks the DACL directly and needs no handle.

The new helper, othersMayUse, treats a missing DACL as open to everyone. If GetAclInformation or GetAce fails, it answers yes. It skips inherit-only entries and ignores deny, audit and alarm entries, so a deny never makes a file look more private than its grants do. Any entry type other than the plain and callback allow types counts as a fault, because I cannot read what it grants. An allow entry matters only if, after fileRights, its mask includes FILE_READ_DATA, ContentRights or ControlRights. Such an entry is fine when its SID is administrative, a placeholder, the owner-rights SID, the owner itself, or one of ownSid's. Any other SID means others may use the file. The owner check before it stays the same. Whether othersMayRead is still used anywhere else needs a look, since this caller no longer needs it.

A test should create files through CreateFileW with a descriptor given at creation, the same way the program makes them. Under Wine that list becomes the file's mode and is read back from it. One file allowing SYSTEM, administrators and my own SID must come back with no fault. A file that grants Everyone read, and one that grants Everyone full access, must both fault with "can be read or changed by other users". My SID for the descriptor has to come from the process token.